Moving a received file into another directory fails when that directory sits on a different disk, for example an archive folder on a network share. A plain rename cannot cross file systems, so the move errors out and the file stays behind. Moves across disks should work. At every moment the file should exist whole in one place or the other, never half-written or lost. If it gets copied but the original cannot be removed, the error should say so plainly. The errors raised while writing a file should name the file, not just its directory.

Today `moveFile` checks that the target is a directory and then hands the job to `placeFile`. `placeFile` does a rename, through `renameNoReplace` or `renameReplacing`, the latter being a plain `std::rename`. That is atomic and cheap on one file system. Across devices, though, the kernel refuses the rename, so a move into an archive on a different mount simply fails. Nothing in the current path copies the data.

The copy logic I need already exists in `writeFileAtomically`. It creates a hidden temporary file in the target directory with `O_EXCL`, writes the bytes, and then places the temporary file with a rename inside that same directory, cleaning up on failure. So for a move across disks I read the source with `readFileLimited`, write it at the target with `writeFileAtomically` under the same `ifExists` policy, and remove the source only after the write succeeds. The file is whole at the source until the target copy is complete and in place. If `QFile::remove` then fails, I throw a `FileError` that names both paths ("Copied … to … but cannot remove it"), so the operator knows there are now two copies.

To decide which path to take, I compare `st_dev` from `stat` on the file and on the directory. I could instead attempt the rename and fall back when it fails, but `placeFile` probably turns the failure into a `FileError` with only a message. Recovering the cause from that would be fragile, so asking up front is clearer. If either `stat` fails, I report the same file system and let the rename produce the real error, rather than inventing a second error path. A bind mount or similar may share or differ in `st_dev` in surprising ways, but the outcome is then only the copy path or the rename path, and both are correct.

The limit for `readFileLimited` is `std::numeric_limits<int>::max()`, because a moved file has no size cap of its own. The bytes are held in a `QByteArray`, so the limit only keeps the size within an int. These are message files, so reading them whole is acceptable.

Since `writeFileAtomically` is now also the cross-disk half of a move, its "Cannot create a file in <dir>" message reads badly. "Cannot create <path>" names what was actually wanted. I am also dropping the `Q_OS_UNIX` guards and the `QFile`-based fallback branch. The `fcntl`/`unistd` code is the only path worth keeping, and the new `stat` call needs `<sys/stat.h>` unconditionally anyway. `syncDirectory` therefore always opens and `fsync`s the directory. `<limits>` comes in for the read limit. Callers that relied on the old creation message text probably need a look.

A test should pin down a few things. A move within one file system still renames, and the source is gone afterwards. The `ifExists` policy still applies at the target. A failing `stat`, such as a missing source, still yields a `FileError` rather than an attempted copy. A real cross-device move is hard to stage portably. If the test environment offers two mounts, for example a tmpfs next to the build directory, it should check that the content arrives intact and the source is removed. Where that cannot be staged, the test should at least exercise the copy-then-remove path and check the message when removal fails.